The grid geometry behind desktop layout (the cell size, the 4-pixel margin, the origin, cell corners, mirroring and bounds checks) is spelled out again in the proxy, the placers, the hole search and the test helpers. These copies can drift apart. I want one definition that every part uses, so that placement, mirroring and tests always agree.

Right now DesktopProxy::computeGrid works out the cells from the work areas and the largest icon box, adding 4 pixels to the box and to the area origin. The placers then redo that arithmetic: cellPosition multiplies by cellWidth and adds originX, and mirrorX and mirrorY subtract 4 from the origin to get back the area edge. The hole search has its own insideGrid and CellHash, and the test helpers compute cell corners by hand. I am moving all of this onto one Grid value that the proxy returns from grid() and takes in through setGrid, with the margin named as gridMargin. The proxy keeps its own fields, probably because the store code reads them.

With that, the placer header comments should stop mentioning "originX - 4" and "originY - 4". The meaning stays the same: the area can start left of zero, and column or row 0 maps to the far edge. Tests should check that mirroring still gives the same positions, including with a monitor to the left of the primary one, and that wrap32 still prevents overflow on absurd grids.